Opening subfolders and listed files relative to an already open folder currently depends on a hidden, process-wide table keyed by path text. The match depends on how a path is spelled, the most recently opened folder with a given key wins, and any path that happens to match is routed through some open folder, even one from an unrelated walk. I want each open folder to be the only way to reach its own children. Its subfolders and files should be opened through its handle because they were asked for through it, not because a string matched. This should hold on both Windows and POSIX.

Today every NativeFolder calls RegisterFolder in its constructor with its FolderKey and a pointer to its OpenFolder, and calls UnregisterFolder in its destructor. GetFolder then asks FolderOf whether the parent of the requested path is a registered key. If it is, GetFolder opens the leaf through that parent's handle with OpenFolderIn and takes the parent's `top`. The registry is a static unordered_map of vectors, and FolderOf returns `back()`, so the newest folder with that key is the one used. NativeFolder::SubFolder does not use the parent handle at all. It reopens by full path through OpenFolderHandle and relies on the refusal of a swapped-in reparse point after the fact.

The core problem is that the link between a folder and its children is inferred from path strings in shared global state. Two walks holding the same folder share one entry. A path spelled with different casing either misses the entry or hits one it shouldn't. Nothing ties a file open to the folder that actually listed it. The posix side has the same registry, and its file-open emulation looks up FolderOf by name. So the cleaner design is explicit: the folder object itself exposes its handle, and callers pass the folder they got a name from. I prefer this over hardening the registry with a lock or better key normalisation, because that would keep the guesswork and only make it less likely to guess wrong.

In this file, the registry, RegisterFolder, UnregisterFolder and FolderOf all go. The destructor shrinks to closing the handle. The member becomes the shared FolderHandle type from the new header, and the Folder interface gains a Handle() accessor that returns it. SubFolder now opens through OpenFolderIn(open_.handle, name). OpenFolderIn is defined further down next to the other open helpers, so it needs a forward declaration above the class. GetFolder loses its registry branch and always goes by path with the attribute check. Callers that relied on GetFolder quietly reusing an open parent probably need to move to SubFolder, and I still need to check them. FolderKey stays, because `key_` is still used for FolderEntered on top folders.

For SubFolder I take only `path.filename()` and rebuild the child path as `path_ / name`. The new folder's path then always matches the handle it was opened under, whatever the caller passed. The name is refused up front when it is empty, which is what a trailing separator yields, and also when it is "." or "..", or when it contains an embedded NUL. Each of these fails with the existing "Path not found: " message. The child inherits `open_.top` and is not marked entered, as before.

On the posix side the file open gets a parameter describing the folder and the required identity. That replaces the old FolderOf lookup and the RequiredIdentity call. It takes the leaf after the last '/' and applies the same refusals for an empty leaf, "." and "..". The plain CreateFileW path passes an empty value and opens by name as before. The new Windows delete code includes the same folder handle header, so the handle type has to serve both listing and deletion.

Tests should cover the following. A subfolder replaced by a reparse point or link after listing is refused through SubFolder. Names that are empty, ".", "..", or contain a NUL fail with "Path not found". The child's path is the parent's path joined with the leaf. Two live folders with the same path don't affect each other's child opens. A file opened with the listing folder goes through that folder's handle, and a non-regular entry is rejected. GetFolder on an arbitrary path no longer changes behaviour depending on which other folders happen to be open.